When Ctrl+Q toggles purchase prices in the item card, only that card changes. The catalogue and the other open windows do not learn of it and keep the old display. The toggle should reach every window, as it is program-wide. The item card should also tell the price group list which group to open on for the item's price group.

Today ItemCard::togglePurchasePrices calls services::togglePurchasePriceDisplay(m_ui, nullptr), and only when the user has nakupniCeny. The null argument means no one is notified. The shared program state flips, but other windows showing purchase prices or margins never redraw. I give the method an optional core::ProgramEvents pointer and pass it through. A forward declaration in the header is enough. Defaulting it to nullptr keeps existing callers and tests building, and they keep today's silent behaviour. The dialog would hold the pointer, pass it in, and redraw itself when the purchasePricesDisplayChanged signal fires. The catalogue window would forward it as well.

Separately, I add groupIdToLocate(). It resolves the item's CenSkupina code to an ID through groupIdOfCode, or gives -1 when the item has no group, so the group list can open on it. A test should pin that the events object is notified only for a permitted user, and that the return value still reflects purchasePricesVisible().